The side panel has no attribute grid for the tag under the caret. Users cannot read a tag's attributes into a table, edit them there and write the tag back. They also have no menu commands to select the surrounding tag or to edit the custom codes. Add these, and keep the grid's column widths between runs.

The main form's constructor binds the buttons, then calls CreaHerramientas and CreaPanelLateral before sizing the window. Nothing fills an attribute grid page in the side panel, so commands like mEditaTag have nowhere to put the parsed tag. I add a call to a new CreaPaginaTag right after CreaPanelLateral. It has to come after that call because the page lives in the side panel, and before the first resize. Its body lives in a separate source file with the grid handlers. The custom codes dialog needs to rebuild only its own menu, which is why rebuildSettingsMenus gains an optional menu argument.

At close, FormClose stores the last open and save folders and then calls FConfig->Save() inside a try block. The grid's column widths must be copied into the settings before that save, so keepTagGridWidths goes just ahead of it. The fuzz harness should confirm that a tag's name and attributes, once composed back, parse again unchanged. The exception is a value holding both kinds of quote, where double quotes become entities.